The main form works out the garment list itself. It reads the collection folder, keeps the files ending in ".mac" and strips the extension. The same kind of folder-listing logic for designers and collections also sits in form code. That rule should live in one place that other code and tests can reuse without the UI, and the list the user sees should not change.

Right now FillGarmentList walks EachFile(CurrentCollectionFolder()) and runs every name through a local GarmentOf helper. GarmentOf returns "" when there is no dot, when the dot is the first character, or when the text from the last dot on is not exactly kMacroExtension. Otherwise it returns the part before the dot, and only non-empty results go into MacroList.entries. The selection code is being moved the same way: designer and collection names will come from a collections module rather than a SubFolders helper. So the garment scan should go there too, as a GarmentNames(folder) call, and the form can just assign its result to MacroList.entries.

The new function has to keep GarmentOf's edge cases. A file named ".mac" on its own is skipped. "a.b.mac" gives "a.b". The extension match is case-sensitive. Order stays whatever EachFile returns. kMacroExtension is still needed here for MacroPath, so the constant stays. The new header has to be included. A test of GarmentNames should pin down those cases and also that non-macro files are left out.